The first-start notice tells players to "Press F1 for the menu", and other help texts name fixed keys too. Once the menu hotkey is rebound, or unbound in bindings.cfg, that advice is wrong. The notice should name the key bound now, or say plainly that the menu bar has no key and point to where it is set.

This file sits beside the hotkeys window and already reads the hotkey state through rebind.h. The header declares menu_gui_toggle_bar with an "F1" comment, and the first-start notice elsewhere says "Press F1 for the menu" as fixed text. I want one function that builds the notice from the current binding. If hotkey_bound(HOTKEY_MENU) is true it formats hotkey_label into the sentence. If not, it says the menu bar has no key and names the "hotkey menu" line in bindings.cfg, so the player knows what to edit. I return a static 96-byte buffer through snprintf. That avoids allocation each frame and truncates rather than overflows, but each call overwrites the last result, so the caller must use the text before calling again. I call it each time instead of caching, so a rebind shows up at once.

The same fixed-key problem affects About, the crash notice, the save-slot buttons and the refused-save message. They need the same bound-or-not treatment, and the menu-hint declaration has to go into the menu_gui header. A test should check the default "Press F1 for the menu", a modified binding such as "Press Shift+F9 for the menu", and the unbound text when the key is -1.